When the interface is set to Chinese, Qt's own standard texts, such as message-box buttons (OK, Cancel) and file dialogs, still appear in English. This makes the UI a mix of two languages. These texts should follow the Chinese interface whenever Qt's Chinese translations are installed. English mode should stay as it is.

Today `LoadLanguageDll` removes `m_translator`, resets `m_bEnglishResources`, and loads the application's own translation file from `m_strPackDir`. That only covers our strings. Qt's built-in strings live in Qt's `qtbase_*` catalogues, and nothing loads them. So Qt falls back to its English source text, even when the interface is Chinese, that is, whenever `m_nLanguage` is not `LANG_ENGLISH`.

I'll add a second `QTranslator` member, `m_qtTranslator`, to the class header. I'll load `qtbase_zh_CN` into it from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and only outside English mode. Rather than bundling the catalogue in the pack directory, I rely on the system's installed Qt translations. If they are missing, loading fails quietly and the texts stay English. This is deliberately unlike the app pack, where a missing file is reported with a message box. I also remove the Qt translator at the start of the function, alongside `m_translator`, so reloading for English drops it.

The test should loop over both language settings and build a `QMessageBox` with Ok and Cancel. It checks that the button texts are "OK" and "Cancel" in English mode and something else otherwise. It should skip when `qtbase_zh_CN.qm` isn't installed.